Today a headless export that receives Ctrl-C, SIGTERM or SIGHUP is killed mid-write. That can leave half-written output files and a log that just stops. The run should stop cleanly between subscribers instead, with a final log line saying it was interrupted. It should report on stderr which signal stopped it and where the log is, and exit with a status that reflects the signal. When another export holds the output folder, it should end as a startup failure rather than a run failure.

Right now RunHeadless builds the front end, calls export_engine::RunExport, and treats any result where reached_end is false as kExitRunEnded. Nothing catches stop signals, so the default action kills the process wherever it is, often while a file is being written. The engine is gaining a pending-signal check between subscribers. It records the signal in RunResult::interrupted_by and writes a last log line, and it reports a held output folder through folder_in_use. The headless path has to install the handlers before anything starts, so I call interrupt::InstallHandlers first thing. Otherwise the signals would still terminate the process outright.

After the run, the order of the checks matters. folder_in_use means nothing was done, so it maps to kExitStartupEnded ahead of everything else. Next is interrupted_by being nonzero, which must come before the reached_end test or it would be reported as an ordinary failed run. For that case I print the signal's name and the log path to stderr and return interrupt::ExitStatusFor, so shell scripts see a conventional signal status. A test should send SIGTERM during a multi-subscriber run and pin down the exit status, the stderr line, the final log entry, and that no half-written files are left behind.